Schema documents that the validator imports or includes over http(s) are downloaded by a separate piece of code that configures curl by hand. It repeats the time-out, protocol and host-override settings that the ordinary page download already has, and it can drift from them: any setting added to the shared download never reaches schema fetches. Schema fetches should use the same download settings as every other download while still following redirects, and their failures should still come back as a reason string rather than an exception.

Right now `FetchSchemaDocument` builds its own `TCurlEasy` and sets options one by one. It sets the URL, a local `Collect` write callback, and an error buffer. It follows up to 5 redirects, limited to http and https. It sets a connect time-out and a low-speed read time-out from `HttpTimeouts()`, and it calls `ApplyHostOverride`. On a curl failure the reason is the error buffer, or `curl_easy_strerror` if the buffer is empty. A status outside 200–299 becomes "HTTP " plus the number. Meanwhile, the download code has `SetCommon` and `Perform`, which `GetPageText` uses. So two places decide what a download looks like. Whatever `SetCommon` adds, such as the certificate handling the header describes, the schema path quietly misses.

The cleaner split is to pull the request part of `GetPageText` into a shared routine. It takes the URL, returns the raw body, and can optionally hand back the Content-Type. Redirect following becomes a flag because the two callers differ. Schemas need redirects, and page text keeps its current behaviour of not following them. `GetPageText` then becomes this routine plus `DecodeHttpBody`. Schemas take the raw bytes, because libxml does its own encoding detection and must not get decoded text. I could make the schema path call `GetPageText` and re-encode, but that would decode and re-encode bytes libxml should see untouched, and it still wouldn't follow redirects. `IsWebAddress` moves into the header so the check exists once. The copy in this file and the `Collect` callback go away, along with the curl, curl-handle and net-override includes that only the hand-built request needed.

The result changes in small ways. The shared routine throws `EHttpError`, so the `catch (const std::exception&)` that already wraps the call turns it into `reason`. That depends on `EHttpError` deriving from `std::exception`, which I still need to confirm. The reason text changes too. It now has the URL in front, and a bad status reads "HTTP status N" instead of "HTTP N". Any caller or test that matches the old wording needs a look. A non-web address now fails before curl runs, with "not a web address". Before, curl was limited to http and https and would refuse it anyway, only with a different message.

The redirect options live only in the shared routine, behind the flag, so the 5-hop limit and the http/https-only redirect rule stay the same for schemas. Whether `SetCommon` already sets the protocol restriction, `CURLOPT_NOSIGNAL` and the two time-outs is something I should check before dropping the explicit settings here.

Tests should pin down several things. A schema served behind a redirect still loads. A 404 gives `std::nullopt` with the status in the reason. A `file:` or bare path passed to `FetchSchemaDocument` fails cleanly. The host override still applies to schema fetches. `GetPageText` still decodes by charset and still does not follow redirects.